When a KiCad symbol has pins in unit 0, the pins shared by every unit, the importer treats any other unit that only draws something as a real unit. That unit turns into an extra block holding nothing but the shared pins, and it is not reported as an empty unit. Such a unit has no pins of its own and should be left out and reported the same way it is when unit 0 has no pins. A symbol whose only pins all sit in unit 0 must still import. Multi-unit parts should import with exactly the blocks they really have.

In `KicadImporter::AddBase` I sort the unit numbers into power units, layout units and empty units. Right now a unit counts as empty only if `n > 0`, it has no pins of its own, and `common.pins` (unit 0) is also empty. The shared pins are added to every block, so once unit 0 has any pin, a purely decorative unit such as an extra drawing passes that check. It becomes a layout unit, and its block carries only the copies of unit 0's pins. Take a dual part with a supply pin in unit 0 and a third unit that only draws a triangle: it gains a phantom block and no `empty-unit` outcome.

The fix is to decide emptiness from the unit's own pins alone. Unit 0's pins don't make a unit connectable, because they are already repeated in every real block. So I drop the `common.pins.empty()` part of the condition and keep `n > 0 && c.pins.empty()`. I considered dropping only the shared pins when building that one block. That would still produce an outline with no pins of its own, and the `empty-unit` outcome would still be missing, so the classification is the better place to fix it.

Dropping that condition opens an edge case. Take a symbol whose every pin is in unit 0, with units 1 and up only drawing the body. Before, those units counted as layout units because common pins existed. Now they would all land in `emptyUnits`, and `layoutUnits` would be empty even after the existing swap with `powerUnits`. Such a symbol is still a real part. So after the power fallback I add one more: if there are still no layout units, swap in the empty units, because every pin is in unit 0. The order keeps power units preferred. Empty units are used only when nothing else has pins. Unit 0 is never a candidate here because of the `n > 0` guard. I should check that the later reporting doesn't still emit `empty-unit` for units that were swapped into layout. Once swapped, `emptyUnits` is empty, so it probably doesn't.

The test should pin the dual case exactly. Unit 0 holds pin 8 named V, units 1 and 2 each hold one pin, and unit 1 also has an alternate body style with its own pin 9. Unit 3 only draws. I expect two blocks in one pattern, each carrying V with its own number (D8 in both), plus pin 1 or pin 2. The alternate style is left out, and the outcome reads `empty-unit C alternate-style`.

While writing it, I want one table-driven test for other behaviour that is easy to regress. Identical drawings should share one pattern. `pin_numbers hide` should show up as an H marker. A drawing wider than a pattern should fall back to a plain outline and report `drawing-too-large`. Derived symbols should chain through `extends`, report an alias reference, and refuse rings (`missing-base`) or refused bases (`base-refused`). A library's own damaged `Zanli.*` hidden properties should be ignored rather than rejecting the symbol. Each case runs under `SCOPED_TRACE` and compares both `Parts` and `Outcomes` strings.